VarArrayOf does more work than it needs to. Every element of the new array is first made Empty and then overwritten with the caller's value. The result should stay exactly the same, but each value should be copied in only once. This function builds variant arrays often, so the extra work adds up.

Today VarArrayOf passes a bound of {0, values.size()} to the VarArrayData constructor. That constructor probably sizes items to that count, so every slot starts as an Empty Variant, and std::copy then assigns into each one. That means one construction plus one assignment per element. I want the data made with a {0, 0} bound, so items start empty. Then I set bounds[0].elementCount to the size and fill items with assign from the span, which copy-constructs each element once. A VarArrayData constructor that takes the items directly would do the same, but it widens that type's interface for one caller, so I keep the change inside this function.

The kMaxElements check stays first, so the cast to int is still safe. An empty span gives a zero count and no items, as before. I still need to check that the VarArrayData constructor derives nothing else from its bounds, such as a cached total, that would go stale when I set elementCount afterwards. A test should compare VarArrayOf on empty, single and mixed inputs, including a nested array, with the current results: the same bounds, the same element values and the same type.